When a save is interrupted, for example because the program is killed or the machine goes down while the file is being replaced, a temporary file named after the save (like "t.sd.tmp-Ab12cd") stays in the save folder. Nothing ever removes it, so these files pile up with each interrupted save.

The next save of the same file should clean up these leftovers. It must not touch a temporary that another running save is still writing. It must also leave alone every other file, folder or link, including ones whose names only look similar.

A replace today writes through a file beside the target. Its name is the target plus ".tmp-" plus six random letters or digits, and it is opened with O_CREAT|O_EXCL. Once the data is written, that file is renamed over the target. If the process dies between creating the file and renaming it, the file is orphaned. No code path looks for it, so each killed save leaves another one behind. Saves here rewrite whole files, which can be large, so a good share of a running program's time has such a file open.

The hard part is telling an orphan from a temporary whose writer is still running, in this process or another. Judging by age alone is wrong both ways: a slow writer on a big save could lose its file, and a fresh orphan would survive until it aged. So the writer takes flock(LOCK_EX|LOCK_NB) on the temporary right after creating it. The kernel drops that lock when the process dies, so an unlocked temporary has no live writer. Age is kept only as a fallback for file systems where flock cannot be tested. There a temporary counts as stale once its last write is more than a minute old.

There is a window between open and flock in which a sweep could find the new file unlocked and remove it. The writer handles this after it gets the lock. If fstat reports st_nlink of 0, the name was swept, so it closes the file and tries another name. If the lock is already held (EWOULDBLOCK), a sweep owns it, and the writer also moves on.

The sweep has to match names exactly, because it deletes files in the user's save folder. A name qualifies only if it is this target's name, then the mark, then exactly six ASCII letters or digits, and only if it is a regular file. Directories and symlinks with that naming stay. So do other targets' temporaries, names with a prefix in front ("xt.sd…"), wrong case in the mark, a missing dot, three or seven random characters, underscores, and trailing characters like "~".

The first test sets all of this up in one folder. It has a fresh unlocked temporary, a two-minute-old unlocked one, and a two-minute-old one that the test process holds with flock through its own descriptor. Because flock locks belong to open file descriptions, the sweep's own open still sees the conflict. Every look-alike is backdated two minutes, so age cannot be what spares it. The folder and the link use valid names. After a replace, the folder must list exactly the look-alikes, the busy temporary, the folder, the link, the target and the unrelated file. The target must read "new" and the unrelated file must be unchanged.

The second test covers a real kill. A forked child swaps g_platform.fileWrite for a seam that writes one byte to a pipe and then pauses forever, so its replace stalls mid-write while holding its temporary. The parent waits for that byte and finds exactly two names: the target and one "t.sd.tmp-" file. A replace run alongside must keep that temporary while the child lives. After SIGKILL and waitpid, the temporary must still be there, which proves the kill left it. The next replace must then leave only "t.sd", reading "two". This needs dirent, fcntl, sys/file, sys/stat, sys/wait and signal headers, plus the platform header for g_platform.